When saving the player's level progress fails, for example because the disk is full or the file-size limit is hit, the player is never told. The failure only goes to the log, so a lost save looks like a good one. The player should see a notice when their progress is not saved.

Today CQuilloLevelList::Save builds the tree and hands it to myPlayerFile.Save. It ignores what comes back, so a failed write reaches no one but the log. The old file and the in-memory results do stay, so the next save can try again, but the player is not told that anything went wrong. The gameplay options are in the same position. The level editor already shows a plate for a failed save, which is the pattern to follow. I want one shared notice type that both the options and the level list hold as a member, each built with its own message. I will move the editor's direct EAGLView call to the same plate helper.

In Save I will ask CPlayerFile for the write failure through an out parameter and pass it to the notice's AfterSave. Two early returns must stay silent: the case where the player's file was never applied, and probably a refused save. Neither of these is a write failure. A test should check three things: a failed write shows the notice, a successful save shows nothing, and the skipped save when the file was not applied shows nothing.